The first PLOT after the program starts is slow. It reads the bleed data file and works out every resampling, and none of that cost shows up in the benchmarks: they only time a PLOT repeated on a program that is already warmed up. I want a benchmark that times that first PLOT on a freshly started program, so improvements to start-up plotting can be measured and kept.

The benchmark file currently times BM_PlotDefaultSetUp, which is PLOT with the start-up selections run again and again, and painting the comparison window. Now the bleed data keeps its reference-bleed resamplings keyed by setting and grid length, and shim_flow only works out the velocity half through curve_velocity. That means repeated PLOTs hit the kept results, and the steady-state benchmark no longer shows the cost a user pays on the first PLOT. I need a case that starts from a fresh StartedProgram every iteration. That way nothing is kept yet and the bleed file is read as it would be.

Building the program and tearing it down should stay out of the timing, so I pause around make_unique and around reset. Only plot() is measured, and DoNotOptimize on plotdata keeps the result live. Constructing the program is probably costly, so I fix the iteration count at 200 rather than let the framework pick a large count. The pause and resume overhead is small next to a full PLOT. The new unique_ptr needs <memory>, and the file's top comment should mention the first-after-start case.